The Find command is still disabled in the main window's menus and speed bar, as if it were later work. Users cannot search records from the main window. Find should open its search window and be enabled alongside Sort and Filter. The test that checks which commands are available should reflect this.

Today MainWindowTest's CommandsOfLaterWorkAreDisabledInMenusAndSpeedBar expects Command::Find to be disabled. It also treats only Exit, New, Sort and Filter as enabled speed-bar buttons. On the form side, runCommand gets Find wiring: TForm1 builds the search windows from the database, search state, prompt, pass guard and field names, and Command::Find opens them. So the command must now be available, and the test has to move Find into the enabled set, both in the menu cases and in the button-name check. Print and Maintenance stay disabled.

Other pieces change with it. highlightFoundField now takes a column plus the search text and maps the column to a form position. Sort order changes are forwarded to the search windows. The filter pass now runs under a pass guard, and closeEvent defers a close while a pass runs. Those probably need their own tests. This test should pin down only that Find is enabled in both the menu and the speed bar.